Test files each write and read scratch files their own way: raw fopen/fputs/fclose in the dynamic library test, and ofstream or ifstream with stringstream or istreambuf_iterator elsewhere. Nothing checks that the write or read actually worked. The suites should share one consistent way to put text into a file and get it back.

In the library loading test, FailuresGiveNoHandle creates text.dll with fopen, fputs and fclose. It never checks whether fopen returned null, so a failed open would hand a null pointer to fputs instead of failing cleanly. Other suites do the same job with ofstream and ifstream and ignore the stream state, so a failed write would probably only show up later as a confusing assertion. The project is gaining shared testsupport helpers for this, WriteWholeFile and ReadWholeFile, and the other suites are moving to them. This test should use the same helper so the fixture is written the same way as everywhere else.

The change itself is small. I include support/WholeFile.h and write "not a library" into text.dll with WriteWholeFile. The loop over missing, text, folder, empty and bare names stays as it is. The test should still show that a file of plain text is not accepted as a library and gives a null handle. The helper's own failure reporting still needs a look.